The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Trailing comments are aligned to different columns. Short if statements are written on two lines. Includes are out of order. The whole tree, including this header, should match one consistent automatic formatting style, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on the `control`, `field` and `label` members of `CardField` are padded out to a wide column. The two default message strings in the nested config struct run long. `savedNewMessage` sits on one overlong line, and `savedExistingMessage` breaks after the `=` instead of inside the `QStringLiteral` call. The other files have the same problems: long initializer rows in the clients config, two-line single-statement ifs in the tests, and unsorted includes. So this is a formatter pass over the project, not hand edits.

I apply the formatter so its output settles everything. Comments align one space past the longest declaration. Long initializers wrap at the limit, either after `=` or after the opening parenthesis. Nothing semantic may move. The string text, including the `\u00E8` escape, the default values and the member order must stay byte-identical. A rebuild plus the existing UI tests, which check message texts, should confirm that behaviour is unchanged.